The LFO shape preview and the band strip's frozen/enabled look both register APVTS parameter listeners. Those callbacks can fire on the audio thread and keep their own mirrored copies of the values. I want these widgets to follow their parameters without anything running on the thread that sets them. Changes from the editor, host automation or MIDI should still show up at the next message-thread refresh, with no missed or stale updates.

Right now LFOShapeDisplay adds itself as a listener on its "lfoShape" parameter. Its parameterChanged stores the rounded value into an atomic shape and raises a shapeChanged flag, and refreshIfChanged repaints when that flag is exchanged. BandStrip does the same with freezeId and enabledId, setting the atomic frozen, enabled and stateChanged. So code of ours runs on whatever thread sets the parameter, the audio thread included. We also keep a second copy of state that the tree already holds. The listener also forces add/remove calls in the constructors and destructors.

I'll take each parameter's raw value pointer from getRawParameterValue once. From then on I read it only on the message thread. getShape rounds the loaded float, and isFrozen and isBandEnabled compare against 0.5. refreshIfChanged and refreshParameterViews compare the current value with a plain shownShape, shownFrozen or shownEnabled and repaint when it differs. That is polling instead of flagging, and the editor timer already drives it.

A null pointer falls back to shape 0, not frozen and enabled, matching the old defaults. The LFOShapeDisplay destructor goes away. The unused BandStrip accessors are probably also removable, but their callers need a check. A test should set each parameter, call the refresh, and check the getters and that a repaint happens only on a real change.